The end-of-run screen output is wrong. After a normal termination the program prints only one empty line before and after the asterisk banner. The expected screen layout puts two empty records on each side. Scripts and tests that compare the exact tail of the screen output need this spacing to match.

Today writeTermination writes a single "\n" before the stars, then the two star lines around " Normal Termination of Program", then one more "\n". The intended layout is a "(/)" record format before and after the message, and "(/)" produces two empty records, not one. The hand-written newline under-counts.

I would rather not hard-code a second newline. I plan to build the spacing with formatLayout from util/fixedformat.h, passing "(/)" with no arguments, and write that result with writeLine. The message line will also come from "(1x,'Normal Termination of Program')", so the leading blank comes from the same formatter rather than being typed into the string. I assume formatLayout("(/)") returns a single "\n", which writeLine then ends with a second one. That needs checking against the formatter's record semantics.

The header comment for writeTermination must say two empty lines on each side. The end-to-end check expectNormalEnd should stop looking for the banner anywhere on the screen. It should assert the exact screen tail instead: the preceding prompt ":> ", two newlines, the stars, the message, the stars, and three trailing newlines.